While a line waits for its answer, a supply or link that sends only bare line feeds can keep that line waiting far longer than its own wait. Instead of ending as "No reply" when its wait runs out, the line is held until the reply bound cuts it. Line feeds alone should neither start a reply nor keep one waiting, so the line ends as "No reply" on time and the next line still gets its answer. Separately, the owed hold is worked out in int arithmetic and can overflow with very long time-outs; that should be bounded.

Today `onReply` calls `watchReply()` on both paths: when the buffered reply is incomplete and after complete lines are handed out. `watchReply` returns early only when nothing is open or when `holdsText(m_bufferReply)` is false. Past that check it arms `r.lineEnd` at `MaxReplyWaits` waits if `r.lineQuiet` is still forever, so it treats the call as "a reply has started or grown". The flaw is that on the incomplete path the check reads the whole buffer, not what this read appended. Once the buffer holds anything that counts as text, every later read counts as growth, even one that brought a single "\n". A steady drip of line feeds therefore keeps the line alive until the reply bound instead of letting its own wait end it. I should still look at how `holdsText` judges a buffer made only of line feeds.

The fix is to let the caller say whether the reply really grew. `watchReply` takes a `grew` flag. On the incomplete path I pass `holdsText` of the slice from `appendedAt`, so only new text counts. On the complete path I keep `holdsText(m_bufferReply)`, because there the buffer is what is left after the delivered lines. I considered stripping line feeds from the buffer instead. But a line feed right after a carriage return belongs to the reply line, so deciding per read is less intrusive. The header comment on `watchReply` needs to mention the new meaning.

While here, `r.ledger.markOwed` gets `OwedWaits * m_timeout` at three call sites, in `sendHeld`, `dropReply` and `onReplyTimeout`. That product is int times int and overflows for large time-outs. I move `OwedWaits` out of the public header into the file and add a helper that computes the hold in 64 bits and caps it at the int maximum. All three sites go through the helper. The class comment then says the line stays owed "for a bounded time" rather than naming the constant.

A test should connect with a short wait, send "VER", and drip "\n" from the peer every 20 ms. It then waits for `noReply` under a generous hang bound. It should check that the line ended as "No reply" after its own wait and was not cut at its bound, probably through the log. It should also check that the next line sent gets its reply.